Several parts of the measurement core's programming interface have names that are misspelled or half German: the metronome timer calls and flags say "Metronom", trial results and buffers say "Akt", and the BTPS constants say "Constans". The setter that picks which test kind the window shows is called as if it set the running measure mode, which is a separate field. These names make the code and tests harder to read and search, and the setter's name invites misuse. Callers should use correctly spelled, accurate names, with no change in behaviour.

Today the timer tests start and stop the metronome through Core.Run().CreateMetronomTimer() and KillMetronomTimer(), and read or set Core.Metronome().StateOfMetronom and DisableMetronom. Elsewhere the core has ClearAktParams, ClearAktBuffer, GetAktBuffer, AktParams, ConstansOfBTPS and WriteBTPSConstans. None of this is wrong in behaviour. The spelling is inconsistent, though, even with the surrounding code: TMeasureSequenceHost already exposes StartMetronome, StopMetronome and HoldMetronome, and each of them forwards to a "Metronom" name.

The setter is a more serious problem. Core.Commands().SetMeasureMode(kind) reads as if it set the measure mode. But the shutter test ACalibrationInTheirWindowClosesNoShutter calls it with MEASURE_SHUTTER or MEASURE_PLETHY and then assigns Core.Data().MeasureMode = MEASURE_CALIBRATION as a separate step. The host also reads Core.Link().MeasureMode. So the command probably selects the kind of test the window shows, and the run's mode lives elsewhere. Giving it a name about the shown kind, such as SetShownKind, removes a trap where someone calls it expecting the running mode to change.

I want a straight rename of each identifier and no forwarding aliases under the old names. Aliases would keep both spellings alive, and new code would keep picking the wrong one. A plain rename also lets the compiler find every caller for me. Each old name that still appears anywhere becomes a build error, which is the most reliable way to be sure the sweep is complete.

The callers to update are spread out. They include the sequence host's metronome, BTPS and clear-result forwards, the shutter run tests, the bitmap export tests, and these timer tests. Other callers of the setter and the Akt accessors probably exist in production code and still need a look. One point needs care: WriteBTPSConstans writes to the ini file, and the test fixtures read keys such as "[Shutter]" and "BreathingRate". I must rename only C++ identifiers. Any section or key strings that are persisted to disk stay as they are, or existing configuration files would stop being read. I still need to check what the BTPS writer emits.

No edge case depends on behaviour here, because no logic changes. The metronome must still take a 2000 ms period from a breathing rate of 15 and produce 20 beeps per half breath. It must be silent once killed, and it must send no device word in the shutter test. In the plethysmograph test it must still toggle between 0xEF7F and 0xEF5F, ending with exactly four more words, and keep its state flipping while disabled without writing. Skip-next-point must still be refused outside a calibration.

The existing tests are the right pin, since they run the same scenarios with the same numbers under the new names. If every expectation in the timer, shutter and bitmap tests holds unchanged, the rename is behaviour-neutral. If the build succeeds with no old spelling left, the sweep is complete. I do not plan a new test, because a test that only checks that names exist would add nothing the compiler does not already enforce.